In the embedded engine, ALTER SESSION SET NLS_DATE_FORMAT and NLS_NUMERIC_CHARACTERS are refused unless they match the engine's own defaults. Scripts written for Oracle often set these first, for example 'DD.MM.YYYY' with ',.', and then rely on them. Those scripts cannot run here. The session should accept any date format Oracle accepts and any valid pair of numeric characters. Dates and numbers converted without an explicit format should then follow these settings. Formats Oracle rejects should still fail with Oracle's error, and the session should not be left half-changed.

Today alterSession handles NLS_DATE_FORMAT and NLS_NUMERIC_CHARACTERS with the `only` helper. That helper accepts the engine's fixed value, 'YYYY-MM-DD HH24:MI:SS' or '.,', and refuses anything else with a message saying the setting belongs to where the program logs on to Oracle. No state is kept, so nothing else in the engine could honour a different choice. The fix is to let the session carry its chosen formats. alterSession and runSessionStatement gain a SessionFormats reference. The conversion functions (TO_CHAR, TO_DATE, the implicit date rewriting and BM_FIT) read the same object through a pointer, and that wiring happens in other files.

For NLS_DATE_FORMAT the value has to be a quoted string. A bare word is refused with ORA-00922. I don't want to write a separate validator. Instead I build a DateFormat from the text and turn a FormatError into the statement's error, so a mask like 'DD-XYZ-YYYY' fails with the same ORA-01821 that TO_CHAR would raise. This keeps ALTER SESSION and TO_CHAR from disagreeing about which masks are valid.

For NLS_NUMERIC_CHARACTERS Oracle expects exactly two characters: the decimal character, then the group separator. Neither may be a digit, '+', '-', '<' or '>', and the two must differ. I also reject whitespace. Anything that breaks these rules, including ',,' and a value that isn't a quoted string, gets ORA-12705. NLS_TIMESTAMP_FORMAT and NLS_TIMESTAMP_TZ_FORMAT keep the `only` refusal, because timestamps still print in the engine's own form. A test should pin that so the narrower scope stays deliberate.

A single ALTER SESSION can set several names at once, and a later name can fail after an earlier one has been accepted. So I work on a copy, `changed`, and write it back to `formats` only after the whole loop succeeds. Either the entire statement applies or none of it does. The early return for ENABLE/DISABLE/FORCE never touches the formats.

Other files need changes too. TO_CHAR with one argument should print dates in the session's format, and numbers with the session's decimal character in place of '.'. TO_DATE without a format, and text used where a DATE is expected (the implicit-date rewrite and the column-fit function), have to parse using the session's format. TO_NUMBER has to read the session's decimal character. I also need to check that the defaults still produce 'YYYY-MM-DD HH24:MI:SS' output. TO_CHAR keeps a fast path for that case, and re-parses the session format only when its text changes.

Tests come in two groups. The first covers acceptance and refusal: 'DD-MON-RR' is accepted, 'DD-XYZ-YYYY' gives ORA-01821, ',,' gives ORA-12705, and a timestamp format still gets the old refusal. The second is a sequence of steps on emp. Before the change, comparing hiredate with '17.11.1981' finds nothing. After setting 'DD.MM.YYYY' and ',.', it finds KING, TO_CHAR(hiredate) shows 17.11.1981, inserting '24.12.2026' into a DATE column works, TO_CHAR(1.5) gives 1,5, and TO_NUMBER('2,25') is accepted while '2.25' fails with ORA-01722. Setting the defaults back should restore the original output.